The dialog seam can show message boxes, input prompts and folder pickers, but it has no save-file dialog. The print preview now needs to ask where to save output such as a PDF. Tests also have to be able to script that answer, or a Cancel, and check which captions were asked.

The scripted test double, TScriptedDialogs, already handles folder pickers in a fixed way. Tests queue answers with AnswerFolder or AnswerFolderCancel, and each caption asked is recorded in FoldersAsked. The base TDialogs is gaining a virtual SaveFileName(caption, filter, file), so the double has to override it. Otherwise tests fall back to the stderr version, which always cancels and cannot be steered. I am copying the folder pattern exactly: AnswerSave and AnswerSaveCancel push onto a SaveAnswers deque, and SavesAsked collects the captions. Keeping it parallel means tests that already know the folder helpers can use these without learning anything new.

The implementation ignores the filter. When no answer is queued it increments Unanswered and returns false, so a test can detect a dialog it did not expect. On Cancel it must leave file unchanged. Tests should check the chosen path, Cancel, the empty-queue count, and the order of recorded captions.